The PlayStation 3 rejects H.264 video flagged above level 4.1, even when the stream would actually play. The preferences window gives users no way to control whether such files get relabelled as 4.1 when they fit. Add a checkbox under the intake settings that turns this relabelling on or off. The picture itself must stay untouched.

Right now the intake group in PreferencesWindow holds checkboxes such as the one for leaving out built-in subtitles, each made with addCheckBox, which links an object name, a label and a settings key. The PS3 refuses streams flagged above level 4.1. Users need a setting that tells the converter to rewrite that flag when the video fits within 4.1. I'm adding one more addCheckBox row, with object name "markLevel41" and backed by kMarkLevel41Key, rather than wiring a control by hand. That way it stores its value the same way as its neighbours. The label alone can't explain why this matters, so I'm adding a tooltip saying the PS3 refuses these files and that only the flag changes while the picture is copied unchanged.

The key constant and its default have to exist elsewhere. The converter also has to read the key, and I still need to check where that happens. The preferences test should confirm three things: the control is found by its object name, it starts checked (so the default is on), and clicking it writes 0 to kMarkLevel41Key.